The text tests check what the graphics text calls do, but nothing checks that the ordinary console calls (positioning the cursor and printing a string) end up drawn in the window once a graphics screen is open. A test should prove that console output reaches the screen cells, moves the cursor, and marks the right rows dirty.

The text test file only drives the gfx layer directly, through helpers like Write and GfxWriteText. I want a case that goes through the console entry points instead, Locate and then PrintCString. The check is that with a screen open they land in the window: after Locate(2, 3, -1) and printing "Hi", the cells at columns 2 and 3 of row 1 show 'H' and 'i', the cursor reports column 5 and row 2, and DirtyRows equals 16 through 31. So the test needs the console header included. The argument order of Locate, and how that maps to the cell and cursor coordinates the helpers use, still needs a look before I trust those expected values.

This file, the circle test file and the line test file each define the same local Range helper. Instead of adding a fourth copy, I move it once into the shared screen-test support next to DirtyRows, declare it in that header with a short comment, and delete the three local copies. The existing tests that use Range should then pick it up unchanged.